A CD rip is often one audio file with a CUE sheet that cuts it into tracks. When such a sheet is added, each entry should become its own row covering only its part of the file, with that part's length and sectors. The file's tags should not become each track's title and performer, because they describe the album. An entry the sheet places outside the audio the file holds should be refused, and the message should name the sheet's track number so the user can find the bad entry. This matters for burning a rip one track per CUE entry.

Today a scan item carries only a path, whether it was named by a playlist, its status and its playlist line. `ItemsForPlaylist` therefore loses the first sector, sector count and track number that a CUE entry knows, and every entry can only stand for its whole file. I am giving `ScanItem` a start and a length in frames, plus the sheet's track number. A sector is 588 frames, so the playlist's sectors are multiplied by 588, and an open-ended last track keeps −1 as its length. I use frames rather than sectors because the burn side hands a first frame and a frame count to `SetAudioTrackRange`. Plain paths get start 0, length −1 and track 0, so they behave as before.

In `TrackScan::Scan`, an item is a part when its start is above 0 or its length is 0 or more. A part with a track number is named in messages as its path plus " #" and the number padded to two digits. A part that starts at or past the end of the file is refused with the new `NoAudioThere` text, and so is a part that runs past the end or has no length. For a kept part, the row records Start, Length, its own Sectors, and Seconds worked out from those sectors. Its Title and Performer stay empty, because the file's tags are the album's.

The test uses the 3-second tone.wav, which is 225 sectors, and five parts: 0+100, 100 to the end, 225+75, 200+75 and 0+0. Only rows 0 and 1 should appear. The first should have Start 0, Length 100×588, 100 sectors and 1 second. The second should have Start 100×588, Length −1, 125 sectors and 2 seconds. Exactly three log lines should follow, naming tracks #03, #04 and #05 with the new reason.